Several tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, including the X display helper's window search. Each copy has slightly different deadline comparisons and sleep intervals. Test waiting should behave the same everywhere and be written once.

Today XlibDisplay::find_window builds a steady_clock deadline from timeout_ms and loops while now is before it. Each pass calls search(title), and a nonzero result is stored in window_ and returns true. Otherwise the loop sleeps 50 ms, and it returns false once the deadline passes. This is the same shape that other test files repeat with their own deadline arithmetic, so I want find_window to go through the shared test::eventually helper from quorvel/testing/eventually.hpp. The helper takes a condition, a timeout and a poll interval.

The predicate has to keep the side effect: it assigns window_ only when search finds something, and it returns whether it did. The timeout stays timeout_ms and the poll interval stays 50 ms. The <thread> include can go because this file no longer sleeps itself, while <chrono> stays for the durations. One edge to check is whether eventually evaluates the condition once more at or after the deadline. If it does, the behaviour shifts slightly from "never search after the deadline". That is harmless, but worth a look. The existing window tests calling find_window("quorvel", 10000) should still pass unchanged.